Several issuing paths lose track of a note whose DANFE the customer already has. When the state refuses a contingency note on retransmission, its number goes back to free and the note leaves the queue, so the daily reading stops counting it. "Cancel the last coupon" can skip past a note still in contingency, or past one already cancelled, and cancel an older note. A DANFE that fails to print is lost, and the engine's retry only gets "Nenhum cupom aberto para encerrar". A note queued offline just before a crash can have its number freed. All of these should be fixed.

When the queued notes are sent, a note the state refuses is written out as "-nfe-rejeitada.xml", marked `NumberState::rejected` (which the journal treats as free again), and dequeued. That is right for an online note refused before any paper existed. It is wrong for a contingency note, because its DANFE was printed offline with that number. So I will mark it `contingency` with a detail that starts "rejeitada <cstat> <reason>", and skip the dequeue with `continue`. The number stays taken and LEITURAX still counts the note. It stays queued until the shop corrects it, and the rest of the queue is still sent.

The same loop gets the number with `std::stoul` on `key.substr(25, 9)`, or on "0" when the key is not 44 characters. A key with no digits there would throw. I also need that number in a second place, so I will add a small helper, `number_of_key`. It returns the nNF from a 44-character key and returns 0 for any other form, with no exceptions.

The second place is `resolve()`. It takes each unresolved record, asks the state about it, and frees the number if the state never got the note. A process can stop after an offline note was queued but before the journal recorded that. The record then looks "sent", and querying it would free a number that a printed note holds. So before any query I will look for a queued note whose key gives the same number. If one exists, I mark the number `contingency` with that key and go on, without a network call.

Cancellation currently picks the last record with state `authorised`. That can reach past a newer contingency note and cancel an older one. It also means a second CANC-CUPOM after a successful cancel goes on to the previous authorised note. Instead I will take the last record that is neither `reserved` nor `rejected`. If that record is cancelled, or there is none, the answer stays "Nenhuma NFC-e autorizada para cancelar". If it is sent or in contingency, the answer names its number and says to cancel it after it is transmitted. I keep `rejected` out because such a number is free and no note exists for it.

For printing, `print()` will save the ESC/POS bytes and the key through the store's new paper methods whenever the printer returns an error. A closing that arrives with no open coupon then goes to a reprint path. It loads the paper, prints it, and clears it only on success. With no paper saved, it gives the same "Nenhum cupom aberto para encerrar" failure as before. A real closing of a new coupon clears any old paper first, so a later retry cannot print a stale DANFE. The store writes the key, a newline, then the bytes, and reads them back by splitting at the first newline. This works because the key has no newline in it.

The test should sell one note while the authority gives no answer, so it goes into contingency. Then the authority is set to refuse with 778, and the next sale sends the queue. Number 1 must be `contingency` with "rejeitada 778" in its detail and the queue must still hold one note, while number 2 is authorised. A third sale followed by CANC-CUPOM cancels number 3. A second CANC-CUPOM must fail with the exact text, and number 2 must stay authorised. A companion test covers a last note still in contingency. The test transport has to apply its changed rules after a later note, not only the first one, and clear them once they are applied.